The recorder fires off the MP3 encoder script and forgets it. It can start the encoder and get its process id, but it has no way to learn when that encoder has finished. That means it cannot run encoders one after another, so several recordings can end up encoding at the same time. We need a way to start the encoder and find out when it has exited, while keeping the existing fire-and-forget start.

EncoderLauncher::run builds the three arguments (bit rate, WAV name, WAV name plus ".mp3") and walks scriptFolders_. If the script in a folder is executable, it starts it directly. If the script exists but lacks the execute bit, it runs it through /bin/sh with the script path prepended. If no folder yields a script, it falls back to kEncoderScript found by search. All three paths call launcher_.start. The process launcher interface is gaining startWatched, which also hands back an exit descriptor, or -1. I want the encoder launcher to offer the same thing without duplicating that folder search.

So I'll move the search into a private runWith that takes an optional int* exitFd. A small launch helper calls start when that pointer is null and startWatched otherwise. run passes nullptr, so its behaviour is unchanged. runWatched resets exitFd to -1 first and then passes its address, so a return before any launch still leaves a defined value. I'm choosing a pointer over a bool plus a dummy reference so that plain run never touches startWatched at all. The header needs the new declaration, and its comment should point to ProcessLauncher::startWatched for the descriptor's meaning. Tests should cover each of the three launch paths under runWatched with a fake launcher: it must receive startWatched with the same program and arguments as run, and the fake's descriptor must come back to the caller. A launcher that only has the default startWatched should yield -1.